Importing a sound in the Options dialog accepts any file the user browses to. A text file renamed to .wav, an empty file, or a wave cut off partway through is copied into the player's set, or becomes a new numbered set when imported from the defaults. The game then cannot play it. Such a file should be refused with a translated message that names the file. The slot should keep its sound, caption and path, the set's folder should be left untouched, and no new set should appear. Real 8-bit PCM waves must still import as they do today.

Today the import copies the chosen file without looking at it. The existing tests show this. They write "RIFF-applause" or "new" into a file and expect exactly those bytes at the target, either in a new "Ann 02" set or in "French_French_go.wav". The test about cleaning new set names even imports a file with nothing written to it. So an unplayable file slips through quietly, and the user only finds out later when the sound stays silent or fails.

I want the import to decide, before anything touches the Sounds folder, whether the file is a sound the game can play. The extension tells me nothing, because every bad case I care about is named .wav. The first four bytes are not enough either, because a file can begin with "RIFF" and a bare "WAVEfmt " and then stop. The check has to read the header properly and find a format the game plays, followed by sample data that is really there. Whether I read the header myself or lean on the project's audio code depends on what is already available, and that still needs a look. Either way, the refusal must happen before any copy, rename or directory creation.

When the check fails, the dialog should show one message. It starts with "The file is not a sound the game can play; the set keeps the sound it had." then a blank line, then text that includes the file name. That sentence is new, so it needs a French row in the translation table next to the other refused-import strings. The list selection, the row's caption and the path stored under Qt::UserRole should all stay as they were.

There are two situations to cover. Importing into the player's own set must not replace or delete the existing wave, and must not leave a half-written file behind. That includes hidden temporary files, so the folder check should list hidden files too. Importing from the defaults would normally create the next numbered set, so the refusal has to come before the folder is made, or the Sounds directory would gain an empty set. I also need both kinds of row within a set: one where the set has no wave of its own for the slot, and one where it does.

The tests need a real wave that the new check accepts. I will add a small helper that builds a 44-byte RIFF header with 8-bit mono PCM at 8000 Hz, followed by 64 samples, all set to the given byte. Tests can then tell two waves apart by content. The existing import tests switch to it, including the set-name test that currently writes nothing.

The new test imports four files: a text file, an empty file, the first 20 bytes of a playable wave, and a header that stops after "WAVEfmt ". It runs them through rows 0 and 1 of set 2 (probably Party) and of the defaults. Each attempt clears the asked dialogs and uses a trace naming the set, row and file. It checks that exactly one dialog was asked, that the message starts with the translated sentence and contains the file name, and that the set name, caption and path are unchanged. At the end it checks that Party still holds only Party_pair.wav with its original "RIFF" content, and that the list of set folders is the same as before.